Several test sources, including the Olympus session test, have statements that run past the project's line-length limit and do not match what the formatter produces. The tests should be brought into the formatter's style so a format check is clean and later edits do not pick up unrelated reformatting noise. Test behaviour must not change.

In the test that checks pictures are numbered, written whole and erased from the camera, two statements are too long. One is the ASSERT_TRUE around h().WaitFor, which waits until the kFileReceived messages outnumber i. The other is the EXPECT_EQ that compares Entries(Pictures()) with the set of the two expected Numbered("A_", …) names. The fix is only layout, the same reflow the formatter would apply. I break the WaitFor assertion after ASSERT_TRUE( and put the set literal on its own continuation line. I leave the logic, message text and assertion order alone. Hand-aligning the operands in some other way would only be undone by the next formatter run.

The extra parentheses around the std::set braced initialiser must stay. The commas inside it would otherwise be split as separate macro arguments by EXPECT_EQ. The neighbouring test files get the same treatment, and the shared drawing helpers move elsewhere as part of related work. Nothing new needs testing. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.